The hour-by-hour forecast leaves out the forecast temperatures. A TAF can carry TX, TN and T groups that each name an hour, but asking what is forecast at a given instant returns no temperature, in the text output or in the JSON. The hour a group names should show its value from that time up to an hour later. If two groups of the same kind name the same hour, only the first should show. Hour 24 should be read as 00:00 of the next day. Without this, anyone stepping through the hours misses the expected high and low.

Today `forecast_at` builds a `TafHour` from the report. It returns early when the instant falls outside [valid_from, valid_to). It also returns early for a CNL or NIL report. Otherwise it fills in the prevailing conditions, the temporary groups and the worst category. The temperature groups sit on the report as `TafTemperature` entries, each with a `TafTime` that may or may not be resolved to an instant, but no hour refers to them. As a result, `append_taf_hour` prints no temperature for the hour, and `hour_fields` writes none into the hour's JSON.

I want the rule decided once, in `forecast_at`, so the text and JSON writers only render what the hour already holds. The alternative is for each writer to scan the report's temperatures itself. That would put the window test and the duplicate rule in two places, and they could drift apart. I'll have the hour hold indices into `report.temperatures` rather than copies. The indices go in a small fixed array sized `TafReport::MAX_TEMPERATURES`, with a count, which matches how the hour already stores its temporary groups. I'm also not tying a temperature to a change period: a TX names a single hour, not a stretch of the forecast.

The window is from the group's instant up to, but not including, the instant plus 3600. A time that isn't resolved is skipped, because it has no instant to compare against; 31 June is the obvious case. Hour 24 needs no special handling, provided the resolved instant for day D hour 24 is already 00:00 of day D+1. The tests will confirm that. Duplicates need a rule. If two TX groups name the same hour, the JSON would otherwise write the same member twice. So I keep the first of each kind, in the order written. CNL, NIL and out-of-validity instants return before the scan, so they carry no temperatures. The header comment for the at-module needs a line stating this rule, and the new `TafHour` fields need comments.

For the text output, I'll split the value line out of `temperature_lines`, so the hour can print only "max_temperature      : 34" without the "_at" line. The split version still honours `panel_mode`'s conversion to Fahrenheit. In `append_taf_hour` the temperature lines go after the worst category. In `hour_fields` the members `max_temperature_c`, `min_temperature_c` and `temperature_c` go after `worst_flight_category` and before the temporary array. That ordering matters because the function returns early when there are no temporary groups.

The first test uses one report with TX34/2219Z, TN27/2312Z, a repeated TX35/2219Z and T30/2224Z. It checks the boundaries: nothing at 18:59, the TX at 19:00 and at 19:59, and nothing at 20:00. It checks that the T written as hour 24 of the 22nd appears at 00:00 on the 23rd, that the TN appears at 12:30, and that nothing appears at 13:00. TX35 must never show. The test also runs `append_taf_hour` and checks that the expected lines appear, or that no "temperature" text appears when none is expected.

The second test pins how hour 24 prints across the whole report, now that it matters for the temperatures. The cases are the validity end, the TX time and a BECMG end in the text, plus `at_utc` and `valid_to_utc` as 2023-06-05T00:00:00Z in the JSON. With a resolvable 0412/0424 report, "24:00" must not appear anywhere in the output. With 31 June, where nothing resolves, the text keeps "31, 24:00" and the JSON keeps day 31, hour 24. That test needs the text header included.